SDSignalPoint's copy assignment and move assignment each copy the same six plain fields (id, x, y, rippertype, ripperdir, connectinfo) by hand. Behaviour should stay exactly the same, but the field list should be kept in one place so that the two operators cannot drift apart when a field is added.

Both assignment operators deal with the owned corners pointer first. Copy assignment builds a new QList from other.corners, or nullptr, deletes the old list and installs the copy. Move assignment deletes the old list and takes other's pointer with std::exchange, leaving nullptr behind. After that, both assign the same six scalar fields one by one. If a field is added and only one operator is updated, the other silently drops it. I'll move those six assignments into a private member, copyValues(const SDSignalPoint &), declared in the header with a note that it copies everything except the corner list. Both operators keep their own handling of corners and then call it. A private helper fits better than going through operator=, because the two operators treat corners differently.

Edge cases stay as they are. The move operator still returns early on self-assignment. In copy assignment the new list is still built before the old one is deleted, so self-assignment still works. Calling copyValues on a moved-from object is fine, because it only reads plain fields and never touches corners. Tests should check that after copy and after move every scalar field matches the source. A copy should own its own corner list, while a move should take the source's list and leave the source's corners null.